Loading glTF scenes spends more time than it should on the most common case: nodes that sit at rest in the world (identity transform), with float positions, normals and texture coordinates, and packed 32-bit indices. That is what most exporters write, so this cost shows up on nearly every load. I want that case to load faster, with indices, positions, unit normals and flipped v coordinates identical to what the loader produces now.

Right now every vertex goes through the general path in kroGLTFWorldVertices. It transforms the position by the world matrix `m` and the normal by the cofactor matrix `c`, then scales the normal to unit length. kroGLTFReadCorners reads each 32-bit index one at a time through kroLittle32 with the span's stride. For an identity node with float attributes, the transforms by `m` and `c` yield the input unchanged. For tightly packed 5125 indices on a little-endian host, the per-element loop is just a copy. So I'll add two early branches. One is a memcpy of the indices when component is 5125, stride is 4 and the host is little-endian; other layouts keep the existing loops. The other is a resting-vertex routine, used only when normals and coordinates are both present, all three spans are 5126, and `m` matches the identity bytewise. Anything else, including a missing attribute or a normalised integer type, falls back to the general code. A bytewise compare is strict, but a false miss only costs speed. The resting routine still has to scale normals to unit length, keep the zero-length guard, and write 1 − v.

The test needs a file with the same cube twice, once at rest and once translated along z. The translated copy goes through the general path and serves as the reference. The test should pin down several things: the indexed loader returns the file's indices exactly (the 0,1,2,0,2,3 pattern per face), positions differ only by 5 in z, and normals and texture coordinates are exactly equal across both copies. Normals stored with length 2 must come out unit and match the face's normal. The first corner's v must be flipped.